There is no way to fetch only part of a remote file. Today a web request can only be a plain GET or POST that takes any 2xx answer and reads the whole body, however large. We need ranged GETs that send a Range header and accept only a 206 answer. The body must never be read past the part asked for, and the server's Content-Range must be handed back so the caller can check it. A server that ignores Range must not make us pull down a large file just to read its tail. This has to work the same on each platform backend.

In the curl backend, `SendWebRequest` takes a method, URL, body and optional basic auth. It attaches a `ResponseCollector` that calls the one-argument `CheckHttpStatus` in `ResponseStarted` and ignores the content length and headers. `BodyReceived` appends every chunk to the caller's array without a limit. The only request headers are the fixed ones set per method. So a caller cannot add a header, cannot demand one exact status, cannot cap the body, and cannot see the Content-Range the server sent.

I give `SendWebRequest` a `RequestExtras` argument, passed by reference next to auth. It carries extra header lines, a required status, a maximum body size, and an optional string to receive the Content-Range. I add it as one argument instead of several new ones because the shared caller, `PerformWebRequest`, passes `{}`. Then only the ranged fetch pays for it, and the WinHTTP backend takes the same struct in `ExchangeOnce`. The collector holds the extras. `ResponseStarted` now checks the status through the two-argument `CheckHttpStatus`, so a 200 answer to a Range request fails before any body arrives. It copies `headers.content_range` out when asked, and refuses a declared Content-Length above the cap. `BodyReceived` refuses a chunk when `bytes.size > max_body_size - m_body.size`. I write it this way round because `m_body.size` never exceeds the cap, so the subtraction cannot wrap. Both refusals return `InvalidServerResponse` with their own context.

The extra header lines need null-terminated copies in the scratch allocator. I add them one at a time through `SetRequestHeaders` after the method's own headers. I still need to check that `SetRequestHeaders` appends to the transfer's list rather than replacing it; otherwise the "Accept:" line or the POST headers would be lost. The default extras must keep today's behaviour. That means the default `max_body_size` has to mean "no limit", which I still need to confirm in the struct, since a zero default would reject every body.

Tests should pin these down:
- A 206 answer with a Content-Range is passed through.
- A 200 answer to a ranged request fails with the HTTP error of its status, and no body is read.
- A Content-Length or streamed body one byte over the cap is rejected.
- A body exactly at the cap is accepted.
- Plain GET and POST through `PerformWebRequest` behave as before.